The renderer can draw objects, but it has no dependable way to draw the world's track sections for the zones currently in view. The section tables come from data files and may be damaged, so zone ids outside the known range, entries with bad vertex references, or zones that run past the end of the table have to be skipped rather than read. Sections should be culled by their stored visibility plane unless they are double-sided. They should be clipped at the near limit exactly like objects, and shifted by the eye position. Their shade words should go through untouched.

Objects already go through drawers such as DrawFixedLightObject, DrawLitObject and DrawBackdropObject. These fill PolygonList, advance a cursor and stop cleanly at a full list or a bad slot. World geometry needs the same treatment, driven by a list of visible zone ids. Each id picks a directory pair at the start of a section table: an offset and an entry count. Zone 96 is the first pair. Each entry is twelve 32-bit words: three vertex references, a texture slot, three more references, a double-sided flag and four floats forming a plane. A byte array runs parallel to the table and holds three shade words per entry at the same offset. I want one routine that walks all of this and emits polygons in the same form the object drawers produce.

The table comes from data, so every index has to be checked before it is used. An id below 96, like 95, or far beyond the directory, like 300, is ignored. A zone whose offset plus count times twelve runs past the table length is skipped whole. An entry whose vertex reference is not a multiple of five cannot be a real vertex, so I drop that entry alone and keep going. The shade array gets the same length check, and a null shade pointer has to work too, presumably leaving the lights at zero.

For culling I evaluate the plane at a probe point derived from the camera. For an unturned camera at the origin that point is (1, 1, 1). The entry is drawn when the plane's dot product with the probe is less than d. The double-sided flag skips the test completely. I considered back-face culling after projection, as objects might do. But the stored plane is what the data provides, and it is cheaper.

Near clipping is the part I most want to match the objects. A corner at z = 0.5 must not be projected where it sits. It has to be moved onto the z = 1 limit, so the triangle splits into two polygons like any object that crosses the limit. A corner far behind the eye, at z = -8000, means the section is junk for this view and is dropped outright rather than clipped. The eye offset is subtracted from world points before any of this. That lets a sideways eye shift push everything off screen and yield nothing.

Shade words are copied into each vertex's light field as they are. That includes the high bytes, so 0x00FF8011 must survive intact. The polygon mode comes from PolygonMode, the same as elsewhere. The texture sort pairs need to be recorded for every emitted polygon so that sorting treats world and objects alike.

The test should build a small vertex pool and a table covering each case: drawn, culled, double-sided, crossing the near limit, first corner far behind, a corrupt reference, and a zone that overruns the table. It should call the routine with ids 95 through 98 plus 300. Then it pins the cursor at 80, the slots 500, 502, 503 and 503 in order, the mode, the first and third shade words, q of 224 on the clipped vertex, and eight texture sort pairs. A second call with the eye shifted by -20 and no shades must return 0.